The bridge's header that maps C handles to platform objects only goes one way: it can turn a handle into its platform object, and it has nothing for block buffers. So the sample-buffer code and several bridge and sample-buffer tests each keep their own reinterpret_casts, or small local platform_of helpers, to cross between handles and objects. The claim that a handle is the platform object ends up repeated in many places. That header should cover both directions for every handle type, including block buffers, and be the one place everyone relies on.

Right now the header has from_handle overloads that go through platform_cast, one for each handle type up to cm_sample_buffer. There is no overload for cm_block_buffer, and there is nothing for the other direction. So the sample-buffer bridge file defines its own from_handle for sample buffers and its own to_handle for block buffers in an anonymous namespace. cm_sample_buffer_retain and cm_block_buffer_release still reinterpret_cast inline. The test support header has platform_of overloads for streams, queues and filters. One test file adds another for shareable content and casts displays, windows and applications by hand.

I will add a from_handle overload for CMBlockBuffer. I will also add a full set of to_handle overloads, one per handle type, built on handle_cast so both directions share the header's existing cast helpers. For that the header needs to include platform/block_buffer.h and platform/sample_buffer.h. Overloading on the argument type keeps call sites short: to_handle(display.get()) picks sc_display by itself, and nobody has to name the target type. I am keeping them inline and noexcept like the existing ones, so any file, tests included, can pull them in with a using-declaration. I will note in the header comment that tests use them too.

Callers need updating. The local helpers in the sample-buffer bridge file get replaced by using bridge::from_handle and bridge::to_handle. The test support header drops platform_of and re-exports the bridge casts, and the tests switch to them. The sample-buffer test calls bridge::to_handle directly. Tests should show that a round trip keeps the same object. The existing assertions already cover this, such as the block-buffer identity check and the retain counts read through from_handle, so passing them unchanged is the main check.